The test helper that talks to the server over a raw connection is too rigid. Tests cannot open a plain loopback connection of their own. Several of them repeat the socket, connect and close setup by hand, and the "more connections than threads" test is one of them. Every exchange also waits a fixed five seconds of silence before giving up. Tests need to open connections through a shared helper that throws on failure and never leaks the descriptor. They also need to choose how long an exchange waits for a quiet connection, so that tests of slow or stalled clients stay short.

Right now `exchange_raw` builds its own socket with `::socket`, fills a `sockaddr_in` for 127.0.0.1, connects, sends, and reads in a poll loop with a hard-coded 5000 ms timeout before it calls `::close`. The socket result is never checked, so a failed `socket()` goes straight into `connect`. The close is manual: if `connect` fails it closes and throws, and if anything after the connect threw, the descriptor would leak. Other tests probably duplicate this sequence, which is why the same headers appear in the running-server test.

I'm pulling the connect step into `connect_loopback`, which returns a `UniqueFd`. It throws "cannot connect" when the socket is invalid or the connect fails, and the RAII wrapper removes every manual `close`. Tests that hold many connections open can then keep a vector of these handles instead of raw ints. `exchange_raw` reuses the helper and gains a `quiet` parameter. It defaults to 5000 ms in the header, so existing callers behave as before, and tests of stalled clients can pass something shorter. I cast `quiet.count()` to int for `poll`, and a negative value would mean an infinite wait, so callers must pass a positive duration. The header has to include the fd wrapper and declare the new function. A test should show that connections opened with the helper are all served, and that a short `quiet` makes an exchange with a silent server return promptly with whatever bytes arrived.